Each station's forwarder on a line keeps its server connection open even when it has nothing left to deliver. A line of hundreds of stations therefore holds hundreds of idle connections. Its background delivery work also competes with the station's own thread for a core. The server should only hold connections for stations that are delivering at that moment. Forwarding should yield CPU to the station whenever both want a core.

Today tLineForwarder::Loop runs at normal priority. DeliverSettled publishes the backlog batches, then publishes FOutbox->Backlog() once more. It clears FFailing and logs recovery if the forwarder had been failing. FServer stays open afterwards, so every station keeps a connection while it is idle. I will reset FServer at the point where everything has been published. The next delivery then has to connect again. That is probably already handled, since the retry path must reconnect after a failure, but I still need to check that FServer is created lazily wherever it is used. I am choosing to close the connection right after a successful flush rather than on an idle timer. It is simpler, and a station delivers in bursts anyway.

For priority, Loop will renice its own thread with setpriority on the tid from syscall(SYS_gettid). It uses a fixed niceness of 10 and ignores the result, because failing to renice is harmless. This needs sys/resource.h and sys/syscall.h. I will also update the header comment to say the forwarder connects only while it has runs to deliver. A test should show that no connection is held after a backlog drains, and that a later delivery reconnects and succeeds.